Today a SIGTERM, SIGINT or SIGHUP only asks the main window to close, on the user-interface thread. If that thread is busy, or the save question is never answered, the program never ends. In an unattended batch run, which is busy rendering titles, a request can be ignored for a long time. I want a repeated request to end the program for certain, and a batch run to stop on the first request with a clear exit status and message.

Right now TerminationRequests turns a caught signal into a callback on the UI thread. That callback rejects any open modal dialogs and then closes the main frame, or quits if there is no frame. This depends entirely on the event loop running and on someone answering the save question. So a blocked UI thread, or a prompt nobody sees, keeps the process alive. For the windowed case I keep that behaviour for the first request. A second request within a few seconds of the one before ends the process at once with exit status 128 plus the signal number.

Batch runs need something different. No one answers, and the UI thread is busy with the titles. So I add a BatchTermination object that lives for the run and watches from a std::thread of its own. It waits until the image files being written are complete, starts no new ones, and then exits with 128 plus the signal number. Before exiting it prints "name: run stopped by signal N" to standard error, where name is the batch file's name. It replaces TerminationRequests in batch mode, so the main function must choose between the two. The batch file's name comes from the first startup file without its leading "@". Its destructor has to stop the watcher so that a normal end is unaffected. Tests should cover these cases, each in a death-test child. A single request does not exit. A second request exits with 128 plus SIGINT. Each of the three signals ends a batch run with the right code and message. A batch watcher that is destroyed without any request lets the process exit with its own status.